The script reader only recognises the spool command when it is spelled out in full as SPOOL. SQL*Plus also accepts SPO and SPOO, in any letter case, so scripts that use the short forms get no spool file on their parameter form. Their SPO OFF lines are not treated as spool ends either. The reader should handle all three spellings the way SQL*Plus does. The rules already used for SPOOL should carry over: the last spool start names the file, and a spool end leaves the name alone. Near-miss words must still name nothing.

Today `scan` tests each trimmed line against two constants, "SPOOL OFF" and then "SPOOL ". A match on the second takes everything after its 6 characters as `spoolFile`. `startsWithKey` compares upper-cased over the key's length, so "SPOOL OFFLINE.LST" already counts as an end, and that behaviour has to stay. Lines beginning "SPO " or "SPOO " fall through to the annotation checks and are dropped.

Adding four more constants and chaining more `else if` branches would work, but the rule would then live only inside `scan`. The fuzz harness's reference reader would have to hard-code its own spellings. Instead, I'll put the three words in one public table, `kSpoolWords` (longest first), and add a small classifier, `spoolLineOf`, that returns None, Start with the name, or End. `scan` then calls it. The reference reader can loop over the same table with its own simpler key test, so both agree on the spellings without sharing logic. In the classifier I reject cheaply unless the line starts with "SPO". For each word, I require the character right after it to be a space. At most one word qualifies, because the character after each word tells them apart. The rest after that single space is an end if it starts with OFF, otherwise it is the name.

The edge cases follow from that rule. A second blank stays in the name, so "SPO  x" names " x" and "SPO  OFF" is a start named " OFF". "SPO OF" is a start, and "SPO OFFLINE.LST" is an end. The name keeps its own case. SPOOLX, SP, SPOOF and SPOOLS name nothing. While I'm in the header, I'll rename the `Directives` struct to `Annotations`, since the file calls these things annotations; the internal `readDirectives` becomes `readAnnotations`. `ReadDirectives` keeps its name for callers, and the tests and fuzz harness switch to the new type. Tests should pin the classifier table case by case, plus scan cases covering short spellings, short OFF lines keeping the name, and mixed spellings where the last one wins.